`DayNumber` is a hot path, and on every call it converts year and month through floating-point multiplications. I want it to stop paying for that float work on valid dates. It must still return exactly the same day numbers it does today, for every input.

`DayNumber` moves January and February to months 13 and 14 of the previous year. It then computes `trunc(y * 365.25) + trunc((m - 2) * 30.59) + d` and applies the Gregorian correction for dates after 1582/10/4. Both truncations require an integer-to-double conversion and back, which is wasted work for what are really integer quantities.

For y ≥ 0, `y * 365.25` is exact, so its truncation equals `y * 1461 / 4` in integer arithmetic. I widen to int64 so the multiplication cannot overflow. I still need to confirm that y is never negative at this point; if it can be, integer division rounds toward zero just as trunc does, but I want to check that rather than assume it.

For months 3 through 14, `(m - 2) * 30.59` has only twelve possible values, so a constant table is simpler and cheaper than a closed integer formula. I checked each entry against the product: 30, 61, 91 and so on up to 367. Only records with m above 14 keep the floating-point expression, so they give the same result as before.

I also need to look at what happens with months below 1, because the table index assumes m ≥ 3 after the shift. A test should compare the new values against the old formula across all months, including Jan/Feb of year 0, and both sides of 1582/10/4.